Today an unexpected failure in one of the main window's events, such as picking a row, sorting, a button or changing company, can escape into the window's event loop. Only store errors in Load reach the user. Every failure in these events should end just that event and show as "Error n; text" with the critical icon, so the program keeps running.

Load wraps its body in a try that catches only store::StoreError and passes it to messages_.Tell. RowChosen and the other handlers have no catch at all. So a std::bad_alloc, a runtime_error or a codec error thrown while handling a row, a sort or a company change goes past the window and into its event loop. I want one place every event runs through. That is a Guarded member that takes a std::function, catches std::exception, passes it to the shared error reporting, and returns false so callers can see the event ended. I'd rather have this than a try block copied into each handler. The bodies of sorting, commands and showing the chosen entry move into private members so the handlers only wrap them. RunModal takes a std::function too, instead of a SecondaryWindows member pointer, so callers can pass lambdas.

There is an edge case when a company fails to open. The empty list then must not read the label options of a company that is not open, so it should fall back to "Customer", "Project" and "Activity". The ShowCompany labels should reset the same way. A test should pin this down: a runtime_error while opening a company's entries during CompanyBoxEnter does not throw, and the user is told "Error 51; unexpected".